The random wipe families (random cells, random bands, random diagonal bands) can only be drawn step by step, even when every step is wanted at once. Finishing a whole random wipe in one go should be possible. The result must be the same pixels as the step-by-step draw, and the random generator must be left exactly where those steps would leave it.

Today WipeFamily::CanDrawThrough returns false by default, and the header comment says the random families must draw step by step. WipeRandom only offers Next, so nothing can move the generator forward without drawing. Still, each random family writes every block exactly once, with one draw per step, and the blocks tile the cell. Drawing all steps is therefore just the whole cell rect, as long as the generator is advanced StepCount() times. So I'm giving WipeRandom a Discard(count) that calls the engine's discard. It moves the generator on as count calls of Next would. I think this is better than calling Next in a loop and throwing the values away.

A partial range, as in an abort, can't be summed up that way, so it still has to loop over DrawStep. That only works on a family no step was drawn of, and only if DrawThrough is called once in place of the steps. The header comment should say so. The random families share width, height and the generator, so they can share a common base. DrawPermutation has to move somewhere the families can reach it. The test has to build a fresh Wipe for each draw-through. It should check that the next value after the draw-through matches the next value after the plain steps. It should also run several seeds for the random kinds, not just one.